Each command of the `viscosity` tool repeats the same setup by hand: it makes a shared options object, adds the subcommand, and sets a callback that keeps the options alive. The chart command still does this. The wish is for every command to be declared the same single way, so new commands are short and consistent.

Today DeclareChart calls std::make_shared<ChartOptions>(), adds the "chart" subcommand, and sets a callback. The callback captures the shared pointer so that ChartOptions lives as long as CLI11 holds the callback. The helper AddCommand does exactly this, but it sits in an anonymous namespace in one source file, so the chart and batch commands cannot use it. I move AddCommand into commands.h. That header then needs the real CLI/CLI.hpp instead of a forward declaration, along with <memory> and <utility>. After that, DeclareChart calls AddCommand<ChartOptions> with a run lambda that takes a const ChartOptions&. The lambda captures only &answer and fills in bytes, file and file_kind as before.

The options pointer that comes back still stays valid for the option declarations, because the callback keeps owning the shared object. The structured binding of chart and options keeps the later AddRepeatedOption and other option calls as they are. The chart file no longer needs <memory>.

A test should check that `chart --oil ...` still writes the chart file and that answer.file_kind reads "chart file".